A controller that keeps answering, but never with a sound answer, is never stopped. Garbage, a bad checksum, another station's answer or a late answer to an earlier request all count as the controller being alive, so the poll loop retries that slot forever. The fourth failed exchange in a row of any kind should stop just that slot, while the other slots go on. The count of running slots must also stay correct when slots are stopped both by the user and by failures.

Today `MonitorState` keeps a per-slot `TimeoutCount` that only reply time-outs raise. `TakeCharacters` clears it on any character, even garbage, so only pure silence can ever reach the fourth. Beside it sit global `ReadErrorCount` and `WriteErrorCount` fields, which are not per slot. I am replacing all three with one per-slot run of failed exchanges: time-outs, format or checksum errors, and answers from another station or for another function. A sound answer from that slot clears the run, and other slots answering in between leave it alone. I am not widening the reset rule, because "any character clears it" is exactly the flaw. Anything else still reading the two global counters needs a look. Starting a slot should also clear its run, so a restarted slot does not inherit old failures.

`RunningCount` is kept by hand with increments and decrements, and it can drift. If the user stops a slot and a pending failure then drops it, the count goes down twice. Rather than guard every path, I am adding a helper that counts `SlotRunning` and assigning it wherever a slot starts or stops. Tests should pin down that the fourth failure of mixed kinds drops only slot 0 and resets its run, that `RunningCount` ends at 1 with the line still open, and that a frame waiting on the RTU gap for a slot stopped in the meantime is not sent.